Scanning an audio file for loudness is slower than it needs to be. The scan reads only the loudness values and the maximum true peak per channel, yet the analyzer still does all the live meter's display work for every buffer: the spectrum, the stereo phase and goniometer, and each buffer's own true peak. A file scan should skip that work while giving exactly the same loudness and maximum true-peak readings as the live meter.

Today every LoudnessAnalyzer is built for the live meter. The private constructor makes one SpectrumAnalyzer per channel, and each process call runs the true-peak detector on the buffer and stores its currentPeakDBTP into truePeakDBTP. The file scanner's BlockMeter uses the same constructors, so it pays for FFTs, goniometer points and per-buffer peaks it never reads. The cost is fixed at construction because that is where the spectrum analyzers are allocated, so I would rather state the purpose once, as a Use of liveMeter or fileScan, than pass a flag to every process call or split the class. I keep it as a member and thread it through the private constructor. I add an (int, Use) overload, and the positions constructor takes a Use that defaults to liveMeter, so existing callers keep their behaviour. The Clock overload stays live-only. BlockMeter then asks for fileScan on both of its paths.

The header comment has to state the contract for a scan: spectrumDB and goniometerPoints stay empty, phaseCorrelation has no value, truePeakDBTP reads negative infinity, and every other reading matches the live meter. In process, nothing may index spectrumAnalyzers in a scan, because that vector stays empty. The scan still has to feed the detector in a way that keeps its history across buffer boundaries, so the maximum true peak cannot drift. It probably also skips quiet stretches that cannot raise the peak. The cut-independence test should run some block sizes as fileScan and require the maximum true peaks to match the reference within 1e-9.